The network layer of the game server has no way to limit what a peer costs it. A peer that connects and never reads lets the outgoing queue grow without end. Enough connections can use up the process's file descriptors, and then the listener silently stops taking new ones. The game logic also has no timer of its own, so it cannot enforce deadlines such as a limit on the time for a move. The wanted behaviour: a peer that does not read is cut off, the number of connections stays within what the system allows, and the logic can ask to be woken at a given time.

Today the transport interface offers the logic accept, data and close events, plus Send and Close. Send only queues. Nothing bounds the queue for a connection, on the server side or on the client side, and nothing bounds how many connections a listening endpoint holds. The logic also has no clock and no way to be called back later. Any deadline, like the move limit the server wants to enforce when it sends "your move", cannot be expressed against the abstract transport and tested with a fake.

The limits belong in the shared header so that both transports and the logic read the same numbers. A game line is a few hundred bytes and waits for an answer, so a queue of 256 KiB only builds up when a peer is not reading. At that point the endpoint closes the connection itself. On the server that close is reported through OnClosed, even though the usual rule is that owner-initiated closes are not reported: here the owner did not ask for it. On the client it is reported as OnError(Broken) followed by OnClosed. For connections I cap at 40, which covers five seats plus some LAN spectators. Capacity() returns that cap, or fewer when the file limit leaves less room. The Qt side can work this out from getrlimit and the open descriptors. A fixed number in the logic could not.

For time I add Now(), WakeAt() and OnWake() instead of letting the logic start timers. This keeps the logic free of Qt and lets a fake transport advance time deterministically. Each WakeAt replaces the previous request, so the logic tracks one deadline at a time. SetAccepting lets the logic stop taking new connections at capacity, and the system's listen queue holds the pending ones. All the new methods get defaults, so existing implementations still compile. An endpoint without timers simply never wakes.

The Qt transport has to implement the queue cap, the wake timer, capacity, and the accept pause, and also recover when Qt stops listening after an accept fails. The fake server transport needs a controllable clock and an Advance method. Tests should check that OnWake fires only once the requested time has passed, and that a later WakeAt replaces an earlier one. They should also check that accepting is turned off at Capacity() and back on when a connection closes, and that overflowing the queue closes the connection with OnClosed on the server and Broken then OnClosed on the client.